The VirtualKey enum holds the Windows key codes as its own values, and the simulated platform reads held keys by casting the enum to int. Keys should be named only by the program, with their Windows codes kept in one table the backends share. A key that has no entry in that table must never read as held.

Right now SimPlatform::keyDown casts the VirtualKey to int and looks that number up in keysDown. That only works because PageUp and PageDown carry 0x21 and 0x22 as their enum values. Once the enum becomes plain names, that cast gives the wrong code. It also means any stray int cast to VirtualKey that happens to equal 0x22 reads as Page Down. I want keyDown to go through the shared windowsKeyCode lookup in platform/key_table.h, the way the Windows side probably reads the keyboard, and to return false when the lookup finds no row. I don't want to keep the cast and just add a range check. That would keep the simulator tied to the enum's numbering, and the simulator and the real backend could drift apart.

The test helpers that fill keysDown with static_cast<int>(key) have to switch to the table's codes as well. The tests should check four things: Page Up held does not read as Page Down, and Page Down held reads as Page Down. A value cast to 0x22 is refused even when 0x22 is held. A value with no row stays refused even when its number is in the set.